The archive frame stream decides gap fill for each frame from the previous frame's time alone, with no regard to the frame after it or to how long the archive spans. A single bad timestamp or a very long step can therefore cause fill frames that should not be there. Each frame's fill should instead be judged with the following frame's time available, within a bounded span, and the stream output should stay the same for ordinary archives.

Today `FillFramesBefore` takes the previous time, the frame time and the period. If the step falls within half a period of one period, it returns 0. Otherwise it rounds the step to whole periods and returns that count minus one when the count is at least 2. The caller keeps `previous_time_` and uses a `first_frame_` flag so the first frame adds no fill. That shape cannot see the next frame, the first block's early times, or a span limit.

I am reshaping the helper into `DecideFill`. It takes the reference time, the frame time, an optional next time, the period and a limit, and it returns both the fill count and the reference the next frame is measured from. I am also adding `FirstFrameReferenceTime`, which returns t0 minus one period, so the first frame gives a one-period step and no fill. That replaces the flag. For now the arithmetic stays as it is and the extra inputs go unused, so the stream rework, which holds two frames and derives `span_limit_`, can be checked against the current output first.

Tests should pin these cases. A step of exactly one period gives 0 fill. Steps at 0.5 and 1.5 periods are inside the bounds, which are inclusive, and give 0. Three periods give 2. Short or negative steps give 0. The returned reference is always the frame time. The case where `period_` is 0 still needs a look, because the division would not be meaningful.